Several camera source files each define their own tiny local helper `f(rdram, address)`, which only forwards to `read_f32`. The one-letter name is hard to search for, hides what each line reads, and the same copy recurs file after file. Every float load from RDRAM should call `read_f32` directly, as the rest of the codebase already does, and the per-file helper should disappear. Behaviour must stay exactly the same: the same addresses read, the same arithmetic and the same results. The aim is readability and consistency, not a functional change.

In this file an anonymous-namespace helper `f` takes the rdram pointer and an address and returns `read_f32(rdram, address)`. It is used everywhere. `dot` uses it for its three products. `place_pair` uses it for the look-ahead and camera-ahead distances. `update_speed_scale` uses it for the distance coefficients. `func_800974E0` uses it to read the quadratic rows and clamp against the bounds. `func_800977B0` and `func_80097D7C` use it for travel, margins, splits, speeds and the blend constants. It also appears in the small per-component loops that subtract or add vectors. The helper adds nothing over `read_f32` except a shorter name, and a single letter is a poor name: it cannot be told apart from a float variable at a glance, and grepping for it is useless. The same helper is copied into other camera files too, which is why it is worth removing in all of them at once.

The simplest fix is to delete the helper and write `read_f32(rdram, ...)` at every call site. I could rename `f` to something descriptive and keep it local. That would still leave a pointless wrapper copied into each file. I could also move a shared copy into a header, but the shared function already exists: it is `read_f32`. Calling it directly makes every load look the same as the other reads next to it, such as `read_u32`, `read_s32` and `read_f64`.

Because the call is a pure forward with the same parameter types, the substitution is mechanical. I must keep every address expression exactly as it is, including offsets like `+ 4` and `+ 8`, `x + 4 * i`, `p.lengths + 4u * static_cast<uint32_t>(last)`, and the `kBlend[n]` indices. The order of floating-point operations must not change either. For example, in the quadratic `c0 + (c1 + c2 * x) * x` the grouping has to stay the same, or the rounding of the results could drift. The longer expressions, such as the body of `dot`, will wrap onto a second line. That is only formatting.

One thing to watch is that some lines compare `static_cast<double>(n)` against `read_f64`. Those already call the library function and stay as they are; only the `f` calls change. Local variables called `near`, `rest`, `w` and `y` do not clash with anything. Removing `f` also frees that name, so no local will be shadowed by accident.

The other camera files need the same treatment. These are the first-person file with `dot`, `time_blend` and `limit_pitch`, the clearance/push file with `weight` and `func_80039F80`, and the orbit file with `snapped_heading` and `place_candidate`. Each deletes its own `f` and calls `read_f32` directly. After that I should search the project for any remaining definition or call of a bare `f(rdram, ...)`. If one is left it will fail to compile once its definition is gone, so the compiler acts as a check for anything I miss.

For verification, a build with no errors confirms that every use was replaced. Behaviour should be byte-for-byte identical. Any existing replay or comparison tests for the camera routines should give the same outputs, and it is worth checking a path-region update and a blend-weight computation specifically. A regression test could capture the values `func_800974E0` writes, and the weights `func_80097D7C` computes, for a fixed RDRAM state. Those values must not change.